The pad test for the full game does not really play with a pad. It replays the keyboard player's script and quietly translates each key into a pad button through a lookup table kept inside the test. That test mostly checks its own table, breaks as soon as the keyboard script presses a key the table lacks, and forces the shared match routine to take a health value only the pad test needs. I want the pad test to press the pad directly, from the title through a match to the menus. The keyboard test should keep playing exactly as it does now.

Right now `PadGame` overrides the virtual `SetKey` of `FullGame`. It looks each key up in `kPadKeys` and sends either the in-match or the in-menus button, depending on whether `g_game.state` is `kStateMatch`. While a match is on, it turns the arrow keys into left-stick tilts through `stickHeld_` and `StickTilt`. Then it runs the same `PlayMatch` the keyboard test uses, with the name "" and a health of 0.0f. So the pad test is the keyboard script with a second key mapping written into the test. If that mapping agrees with the game's own mapping, the test proves little. If the keyboard script gains a key, the pad test fails with "no pad button for key". The mapping is also subtle: the fire key has no button in the menus, so that it does not confirm the name after the match.

What I want instead is a short script that speaks pad directly. On the title, one D-pad right press picks difficulty 2, and A starts. Any button (Y) turns each of the three slides. In the match, the stick flies and A fires. The match ends through the dragon's health, then A goes through the hall of fame, and the existing menu part checks the stick and Start. For this I change `TapPad` to take an optional hold time in seconds, using `Wait` between the press and the release. A matching `Tilt` helper holds one stick axis for a while and then lets it go. With zero seconds, the stick-in-menus loop becomes three `Tilt` calls that set and clear the axis before a single `Step`, the same thing the loop does today.

Once the pad no longer goes through `SetKey`, that function no longer needs to be virtual. The translation table, the stick state and `StickTilt` can go. The health parameter of `PlayMatch` existed only for the pad's 0.0f, so `PlayMatch` can always use `kWoundedHealth`, and the keyboard test calls it with just the name. Its comment, the `PadGame` comment and the file header should say what the pad test now covers.

I could keep the table and only fix its gaps. That still leaves the pad test's meaning tied to the keyboard script and to a mapping the test invents for itself, which is the coupling I want gone. The pad test will no longer try every move the dragon has. The keyboard test keeps that coverage, and the pad test covers what is specific to the pad.

There are a few details to get right. After the crash, the name entry may or may not be active. So I press A once only if `g_game.nameEntryActive` is set, which confirms the empty name, and then press A again to leave the hall of fame for the title. The rumble check has to come after `WaitForScreen` reaches the hall of fame, since that is when the crash has happened. Fire needs the button held for a short while, probably because a press released before any frame runs might not count; 0.2 seconds should be enough. The match can run with `DrawEvery(10)` to save drawing, and it must go back to `DrawEvery(1)` before the hall-of-fame frames.

The test should pin down the following. The difficulty is 2 after the D-pad press. The title leads to `kScreenHowToPlay` and, after three slides, to `kStateMatch`. A second of full left tilt moves the dragon more than 200 units left of `kLair.x`. Holding A leaves at least one `kProjectileFireball`. A health of zero reaches `kScreenHallOfFame` within 20 seconds, and some rumble has `lowFrequency` 0xFFFF. The game ends back on the title. The existing checks on credits and the kept hall-of-fame file stay as they are.